The benchmark for a full second of ticking with "Все деревни" open only measures a player with 50 villages. We also need to know how the per-village tick, the notification feeding and the summary rebuild scale for much larger accounts, such as 200 and 1,000 villages. That way, costs that grow faster than linearly show up before players with big empires hit them.

Today BM_TickFiftyVillagesNotifiedWithSummary builds a TVillageList with the clock stopped and adds exactly 50 villages in a hard-coded loop. Each village is filled by FillVillage with 20 considered buildings and gets a watch that feeds notification rules. The benchmark then times a tick of every village plus the summary rebuild, and reports the number of sent notifications as a counter. With one fixed size there is no way to see how the cost grows. The summary over all villages is the part I suspect could be worse than linear, and a single data point cannot show that.

I'll make the village count the benchmark argument, read through state.range(0), and register it with Arg(50), Arg(200) and Arg(1000). I prefer this to copying the function per size because the setup stays shared and the 50-village figure stays comparable to before. Because of that, the name should no longer say "Fifty", so it becomes BM_TickVillagesNotifiedWithSummary, and the header comment mentions the larger counts. Any scripts or baselines that refer to the old benchmark name will need to be checked. The notifications counter stays as it is and now differs per argument, so it is worth checking that it grows in proportion to the count. At 1,000 villages the setup will be heavy, but it runs outside the timed loop.